A printed report comes out a different size on every printer. The layout works in the printer's raw device units, so row spacing, margins and font size change with its resolution, and page breaks fall in different places. The same paper should give the same pages and rows at 300, 600 or 1200 dpi, with every row staying on the paper.

Today LayoutPrintedReport takes VERTRES directly and places rows in device dots. The font height is also in device units (PrintFontHeight). A 1200 dpi printer therefore gets tiny text and many rows per page, while a 300 dpi one gets large text and few rows. Rather than scaling every constant of the layout by the resolution, I will lay out on a fixed grid of PrintGridDpi units per inch. The printer maps that grid with MM_ANISOTROPIC: the window extent is the grid and the viewport extents are LOGPIXELSX and LOGPIXELSY. The layout then only needs the page height in grid units, so its parameter becomes pageHeight.

MapPrintGrid computes this height as vertres × grid / dpiY. It falls back to the grid's own dpi when the driver reports zero, uses 64-bit arithmetic, and clamps to int max so an absurd dpiY cannot wrap. Integer division rounds down, so the page never reaches past the paper. Only the Y dpi affects the height. The printing code has to set the mapping and font again on every page, because some drivers reset them at StartPage. The print_expect tool should report the printer's caps and the grid height. Tests should cover the mapping cases and check identical pages and rows across several resolutions.